Two test files each carry their own copy of the same fork-and-redirect code: the journal tests and the file-size-limit test. Either copy can drift from the other. Both should share one helper on the common session test fixture, which runs a body in a child in the test folder and reports its exit status.

Today JournalMendsTest has its own inChild that does the setup itself. It writes stdin.txt, forks, changes into the test folder, puts the fakebin folder first on PATH and reopens stdin, stdout and stderr onto files. It then runs the body and returns the exit status, or 128 plus the signal number. WriteFailureTest's file-size-limit case spells out the same steps inline before execing designopt. It also differs at the end: a signal death becomes -1, not 128 plus the signal. I am moving the helper into ProgramSessionTest as runInChild, so both suites reach it through inheritance. Adding a second subclass helper or a free function would still leave the duplication.

The write-failure body now returns 125 and 127 instead of calling _exit. The helper passes those to std::exit, which also flushes stdio in the child. A signal death now counts as 128 plus the signal, and the test still expects exactly 1, so it should still fail in that case. Both files drop their sys/wait.h include. The fixture's source probably needs its own wait and fork headers, and that still needs a check. Tests should still pass unchanged.